Copying a large selection of songs to a USB stick is much slower than it should be. Each song is made durable on the stick before the next one starts, so the copy keeps stalling until the device has written everything back. I want the copy to go noticeably faster and keep today's promise: a stick pulled at any moment holds only whole songs under their names, and playlists play whole. An Abort or failure must still keep the songs already fully copied, and the "full" and error messages should stay as they are.

Today `copySong` calls `DeviceFiles::copyFile`, which copies into a temporary file beside the target, sets the source's times, calls `fsync`, and only then renames the file over the target. Because that `fsync` sits inside the per-song call, every song waits for its own bytes to reach the stick before the next one is even read. On slow flash the device sits idle while we read the next source, and we sit idle while it writes back. The durability rule is right; the cost comes from applying it one song at a time.

I will split the copy into two steps. The first copies into the temporary and records a pending copy. The second flushes and renames a whole list of pending copies in order, stopping at the first one that fails and removing it and the ones after it. In `Copier` I keep the pending copies and their sizes, and I commit once 512 MiB or 500 songs have built up. By the time a batch is committed, the kernel has mostly written the earlier files back, so their `fsync` returns quickly. I considered `syncfs` or one flush at the very end, but per-file flushes before each rename are what keep a pulled stick consistent, and batching them keeps that rule. Committing only at the end would also leave too much at risk.

The counters have to move with this. `copied` and `copiedBytes` should count only committed songs, so `commitCopies` reports how many it renamed and I add up those sizes from the parallel size list. The stopping message moves into a `stopWith` helper, shared by both paths: "is full" on `ENOSPC`, otherwise the name and the cause. After a failed commit, the name is that of the first uncommitted target. A failure in `fsync` can surface as `ENOSPC` here rather than during the copy, and it should still read as "full". `commitPending` keeps an earlier reason if one is already set.

Playlists must wait until their songs have taken their names. While anything is pending, `run` only records the index in `lastPending` and holds playlists back. It writes them once a commit has emptied the list. After the loop, if anything is still pending and the device is still there, it commits it. On an Abort it then writes playlists up to `lastPending`, otherwise up to the last song. Any leftovers are discarded at the end.

For this to work after an Abort, `writePlaylistsUpTo` must test only `stoppedBy` rather than `stopped()`. Also, `writePlaylist` must no longer call `progress_.tick`, since after an Abort that call would probably refuse again and lose playlists whose songs are all safely named. A failure still blocks further playlists. The closing `flushFileSystem` stays, because the renames need flushing too.

Tests should check several things. Songs copied fully before an Abort end up under their names, and the playlists whose last song was among them are written. A failing flush or rename in the middle of a batch leaves no temporaries and reports that target. The copied count and byte totals include only renamed songs. A batch boundary at either limit commits and then writes the waiting playlists. A source failure inside a batch still lets the batch commit.